The C++ sources do not follow one layout. Some long calls and declarations are wrapped near the 100-column mark and others run wider. Continuation arguments are sometimes aligned to the open parenthesis and sometimes just indented. Binary operators sit at the end of a line in some places and at the start in others. Empty constructor bodies and trailing comments are spaced differently from file to file. The wanted outcome is a single consistent style that an automatic formatter can reproduce, so that later reviews show only real changes and not layout noise.

In this file, `makeAttachment` has its parameter list wrapped after `type`. The two calls in `Framebuffer::createAttachments` break after the second or third argument, and their continuation lines are indented by a fixed eight spaces instead of being aligned with the open parenthesis. The other sources show the same drift: `plausibleSize` puts `&&` at the end of a line, `load` and `loadPixels` wrap early, and a test keeps its long BMP byte string on one line. The cause is probably hand formatting under an older, narrower column limit with no enforced style. I am applying one formatter style everywhere: a 120-column limit, continuation arguments aligned to the open parenthesis, binary operators leading the continuation line, empty braces collapsed to `{}`, and long string literals split into adjacent literals. Fixing files by hand one at a time would let them drift apart again.

Formatting must not change behaviour. Argument order matters most here. The depth attachment keeps `GL_DEPTH_COMPONENT24`, `GL_DEPTH_COMPONENT`, `GL_FLOAT` and `GL_CLAMP_TO_EDGE`. The colour attachment keeps `GL_MIRRORED_REPEAT` and `colourFilter_`. The default `filter = GL_NEAREST` stays as it is. The comments above each wrapped call stay in place. In the tests, the split byte strings must join back to exactly the same bytes, because the test reads `sizeof bytes - 1` bytes in one case and a fixed 74 bytes in the other. The existing framebuffer and texture tests should pass unchanged. A formatter check in the build can then keep the style fixed.